On high-DPI (2x) displays the plugin's panel artwork, including the brushed-metal plate, is drawn at 1x and scaled up, so it looks soft. The artwork should be rendered at the device's pixel density so it stays crisp. The brushed grain should look the same across the same physical length of plate at any density.

Right now renderBrushedPlate takes a width and height and fills an RGB image of exactly that size. Each row gets grain from a seeded juce::Random, smoothed with a fixed pull of 0.06 per pixel. The other artwork renderers are gaining a density argument, so the plate has to as well. I want it to take the logical size plus a density, and allocate width and height multiplied by density.

If I only enlarge the image, the smoothing runs over twice as many pixels per logical unit. The grain streaks would then come out half as long relative to the plate. So I divide the pull by density, which keeps the smoothing length the same measured in logical units. The seed stays fixed, so output is deterministic for each density. A 2x plate won't match a 1x one pixel for pixel, only in look. Callers such as PanelArtwork::render have to pass density through and then draw in logical units on top. A test should check that the image size is the logical size times density, and that the same density gives the same output every run.